The traffic tests build their TrafficEntry fixtures one field at a time: declare a default entry, then assign timeMs, direction, bytes, request, address, status and so on over many lines. In the CSV row test and the verdict and decode tests, this makes it hard to see at a glance which fields a case sets and which it leaves at their defaults. The fixtures also stay mutable when nothing changes them later. I want each such fixture to read as one self-describing, constant value, with the expected output bytes and assertions left exactly as they are.

Right now the CSV test declares tx, rx, port and stale as default TrafficEntry objects and then assigns fields on them one by one. rx takes the request from tx.bytes, and port does the same. The verdict test builds noReply and then copies it into port, overwriting status and portError. None of these entries is changed after setup, so mutability buys nothing. It just scatters each case's meaning over several statements.

TrafficEntry is an aggregate, so I can use designated initializers and make each entry const. That lists exactly the fields a case cares about, and everything else keeps its default. The catch is that designators must appear in declaration order. From the existing assignments, the order is probably timeMs, direction, bytes, request, address, status, exceptionCode, portError, completion, replyMs. I still need to check the struct, because out-of-order designators won't compile. I'm choosing this over a helper or builder function. A builder would hide the defaults and add code, while designated initializers keep the field names visible at the call site.

There are a few edge cases. rx and port refer to tx.bytes, which is fine because tx is fully constructed before them. The verdict port entry no longer copies noReply, so it has to state direction Event itself. Otherwise it would silently fall back to the default direction and change which verdict gets exercised. tx leaves direction unset, so its default has to be whatever the CSV row for a sent frame expects, as it was before. The entries built through reply() and then mutated (exception, modem) stay as they are. The assertions stay unchanged. The tests should still pin the exact CSV header and row bytes and the verdict and decode words, which proves the rewritten fixtures are equivalent.